The command file reader has two problems. First, it only treats CR LF and LF alone as line ends. A file saved by an older Macintosh editor ends its lines with CR alone, so the whole file reads as one long line and the table comes out wrong. CR alone should end a line too, and CR LF should still count as one line end. Second, opening a huge file, such as a multi-gigabyte mistake, reads it for minutes and then ends in an empty table. A file far larger than the table could ever need should be refused at once with "Can't Open File", with a line that gives its size, and nothing should change.

Today `Feed` treats LF as the end of a line. It holds any CR in `pending_cr_`. If an LF follows, the CR disappears into the CR LF pair. Otherwise `Take('\r')` puts the CR back into the line as text. `Finish` and `End_Line` both know about `pending_cr_`, and there is a test row that says "a CR inside the line is text". So a file that uses CR alone becomes a single line full of CRs. The fix is to stop holding the CR. Any CR or LF ends the line. A flag, `after_cr_`, remembers that the last byte was a CR, so an LF right after it is skipped and does not end a second, empty line. The flag has to live in the parser, because a CR can end one chunk fed to `Feed` and its LF can begin the next, and it must not be reset in `End_Line`, because `End_Line` runs right after the CR that sets it. That is why `End_Line` no longer clears it. `Finish` gets simpler: it only needs `line_started_`, because a trailing CR has already ended its line.

This changes what the parser does for a CR in the middle of a line, so the "CR inside the line is text" row goes away. The piece-by-piece feeding test changes too: "x\rY" is now two lines, which makes four commands where there were three, and Y becomes a row of its own. A new test should check CR LF, LF, CR, and a mix with no line end at the very end. All four should give the same three records. The overflow fault should be reported on the same line number in each case, which proves that CR LF counts as one line and not two. The empty line in each sample makes this sharp.

For size, one option is to keep reading and stop once the table is full. But `Read` would still scan the whole file for comments and faults, and that is the minutes-long read I want to avoid. I would rather refuse before reading anything. The bound has to come from the table's limits, so the reader needs those limits when it opens the file. They move from `Read` to the constructor and are stored in `limits_`. All the callers change with this: `Load_Command_File` in the state and the test helpers.

The limit in `Command_File_Size_Limit` is built from the longest line. That is `Command_Name_Limit`, plus three bytes per byte of row (a comma and two hex digits), plus two for CR LF. It is multiplied by the number of rows, doubled to allow for hand spacing and comments, and 16 MB is added for notes. Negative `Rows` or `Row_Bytes` are clamped to zero so the unsigned arithmetic cannot wrap.

The constructor calls `fstat` on the open descriptor. If `st_size` is over the limit, it closes the file, sets `fd_` to -1, and sends "Can't Open File" with a second line giving the size through `Size_Text`, the counts, and the limit. Then `Is_Open` is false and the caller changes nothing. A file can also grow after `fstat`, so `Read` keeps a budget of bytes left. Any chunk that exceeds the budget is treated as a read failure, so a growing file still stops at the limit.

A state test should make a sparse 20 GB file with `truncate`, so no data is actually written. It should check that the load returns -1, that exactly one message starting with the new text appears, and that `RMT_DIR`, the status text and the table stay as they were. The same should hold when loading in silent mode.